On Windows, the program gets no clean shutdown when its session ends. A Ctrl-C, Ctrl-Break, closing the console window, logoff or shutdown still kills it outright, and the devices stay locked and configured the way it left them. TSessionEnd needs to catch those on Windows too, and also catch a windowed program's notice that the session is ending. Then it can run its ending once from the event loop, just as it does for TERM, HUP and INT on Linux.

Today the header forward-declares QSocketNotifier and holds a `notifier_`. The Linux constructor makes a socketpair and hangs a QSocketNotifier on one end. The handler drains the bytes, disables the notifier, calls GiveBack and then `end_`. The destructor uses a null `notifier_` to mean "the socketpair failed and nothing was installed", and in that case skips GiveBack and the close calls. That member is tied to a socket notifier. Windows will hear the session end another way, through a console control handler or the message that the session ends, so the member type can't stay.

I'll replace it with a plain QObject pointer, `listener_`, that keeps the same meaning: it is null when nothing can be heard. The Linux code captures its concrete notifier in the lambda and stores it in `listener_`, and the destructor tests `listener_`. I'm not adding a per-platform member or an #ifdef in the header, so the class shape stays the same everywhere. The comment is rewritten to cover both platforms. The "first one ends, later ones act as before" rule and "ignored stays ignored" still hold there. The Windows source and the DeviceInfo product note still need a look. Tests should check that a failed socketpair leaves `listener_` null and that the destructor then does nothing. They should also check that a single signal runs `end` exactly once.